The test clock's wall and steady times are plain public fields. The test thread advances them while the core's coroutines read them on runtime threads, which is a data race. The clock needs to be safe to read and advance concurrently, so these tests are race-free and their results can be trusted.

Today ManualClock exposes `wall` and `steady` as public members. Its `wallNow()` and `steadyNow()` simply return them, and `advance()` bumps them with no synchronization. Tests such as the status reply and live registration cases read `rig.clock.wall` directly while the runtime's threads call `wallNow()` on the same clock. That is an unsynchronized read/write race. I'll guard the clock with a mutable mutex, lock it in both `...Now()` accessors and in `advance`, and make the fields private so nothing can touch them without the lock.

Making the fields private means every test that reads `clock.wall` directly must switch to `wallNow()`. That covers the expected `LastCheckedUtc` text and the `wallText` used in the reply cases here, plus the daemon state tests, the registration store test and the `wallEpoch` helper. I'm choosing a mutex over atomics because `advance` has to move wall and steady together, and a single lock keeps them consistent. The expected values stay the same because the starting time is unchanged.